Every benchmark program opens with its own copy of the same startup step: change into the built game's program folder, check that game.pack is there, and print a "no built content" error if it is not. The copies have started to drift. Each benchmark should get this behaviour from one shared place, and the result and message should stay as they are now.

In minigame_bench's main, the current code builds a path from GAME_PROGRAM_FOLDER and calls std::filesystem::current_path with an error_code. If that fails or game.pack is missing, it prints "minigame_bench: no built content in … (build the demo_content target)" and returns 1. GameWindowBench, FrameBench, hog_bench, game_start_bench and MainMenuBench carry near-identical copies, varying in the program name, in whether they print the path or the macro, and, in hog_bench, in a bare return in place of returning 1. That is why I want one helper, benchsupport::EnterProgramFolder, in support/ProgramFolder.h. It takes the program name for the message and returns false on failure.

A name string is enough, since the name is the only part of the message that differs. The helper only reports failure, so each caller keeps its own early exit: main returns 1, and hog_bench's constructor simply returns. game_start_bench and MainMenuBench still need their own error_code after the call, because they use it later. The helper's message should probably stay the same wording, with the name first and the folder path after it. A test should check that a missing game.pack makes EnterProgramFolder return false and print that message, and that a folder containing game.pack becomes the current directory.